Several test files define file-level constants under the same short names: a chunked response head called `kChunked` in two of them, and a regex prefix called `kAt` in two others with different meanings (a fetch error prefix and a Redis error prefix). Each file compiles alone, but if the test sources are ever built together in one unit, these names collide. A reader moving between files also cannot tell which `kAt` is meant. Each such constant should have a name that is unique across the test files and says what it holds. No test should change in behaviour.

In this file, `kChunked` holds the head of a chunked HTTP/1.1 200 answer: the status line, the `Transfer-Encoding: chunked` field and the blank line. Many rows of `kRows` append chunk framing to it. These include the kept-open case, negative and wrapping chunk sizes, bare-LF framing, and the endless extension and trailer cases. Another test file defines a constant with the same name and the same text. Two more files each define a `kAt` regex prefix, one for fetch errors and one for Redis errors. Those constants sit at file scope, some inside an anonymous namespace. That is fine while each file is its own translation unit, but it probably breaks if the sources are ever combined into one unit. It also makes the shared names ambiguous to a reader.

I want names that say what each constant holds, so no two files share one. Here the constant is only the head, not a full chunked answer, so `kChunkedHead` describes it better than `kChunked`. Renaming it here frees `kChunked` for the other file, which keeps its own. The two `kAt` constants become `kFetchAt` and `kRedisAt`, which tie each prefix to its subsystem. I could instead move the chunked head into a shared test header and reuse one definition. But these constants are small and local, and sharing them would couple unrelated test files just to save one line. A rename keeps each file self-contained.

This is a pure rename, so the string values must not change. Every use in `kRows` has to move to the new name. That covers the kept-open row, the negative and wrapping chunk-size rows, the two bare-LF rows and the three endless rows. Any use I miss fails to compile, because the old name no longer exists in this file. That makes the rename self-checking within each file. `kMalformed` and `kCutShort` already have descriptive names and stay as they are. I should still grep the rest of the test tree for other file-level constants with clashing short names.

No new test is needed. The existing rows already pin down the behaviour: the status stays 200, and each body ("hi", "ab", "ok", or empty for bare-LF framing) is unchanged. They should pass exactly as before. Building the test files together would confirm that the clashes are gone.